How tasks reach the NAS and how finished tasks get noticed both live inside the task list's UI code today. That covers the add sheet's links or torrent files, items handed over or dropped onto the window, the one-dialog-per-new-torrent sequence, and the check that fetches the finished category when the counts move. None of it can be exercised without the widgets. I want this behaviour testable headless against the simulated NAS, with unchanged results for users. The missing-preferences case matters most: handed-over items must not be lost, and the caller must learn why nothing was sent.

Right now TaskListController carries this logic itself. A list reply runs checkFinished(counts, rows), which sets m_finishedWanted. The worker closure reads that optional and resets it. When the list on show is category 2 with an empty filter, it reuses those rows; otherwise it fetches category 2 itself. Either way it hands finishedTasksOf(rows) to a QPointer m_finishedWatcher. The add paths go through runAddRequest with a closure returning std::optional<QJsonValue>. The sheet's result map, the hand-over, and the drop handling are built inside the controller. So the only way to test any of them is to drive the whole screen, and the bare literal 2 appears in two places that must agree.

I'm pulling the finished check into a small FinishedTaskCheck object that the controller owns as m_finished. It needs setWatcher and watcher(). onList(counts, rows, category, filter) answers whether a fetch should go out. take() hands the pending check id once and then clears it. deliver(id, rows) passes the rows to the watcher. The controller keeps one request path: applyList calls m_refresh->request() only when onList says so, and the worker calls take() in place of the read-and-reset pair. isFinishedList and kFinishedCategory replace the literal 2. I'm keeping the request path inside the controller rather than giving the check its own fetch, because the point of the existing comment is that no two list requests to one NAS are ever out at once.

Intake moves into TaskIntake as request factories that return a Request yielding std::optional<QJsonArray>, and runAddRequest's signature follows. fromSheet treats the sheet's result as links when "auto_torrent_enabled" is present and as torrent files otherwise. Links go through TaskLinks::linkText with the auth and dialog options copied over. TaskLinks probably has to move under models so TaskIntake can use it. handedOver looks up the default folder first. If that fails with kCgiErrorNoPreference, it copies the error to the caller and sends nothing, so the caller can hold the items until preferences exist. Other lookup failures are not copied out. Otherwise it uploads files with the dialog on, and adds links with the dialog on, auto-torrent off and auth off. dropped wraps TaskLinks::droppedWork into an Items pair.

There are edge cases to watch. An unreadable torrent file should surface as a transport kTransportFileNotReadable error carrying the path, with nothing sent. Link text has to drop non-links and empty lines. The test pins that only "ftp://x/a" survives from that item list, so it also pins how linkText treats the leading-space entry. A drop of plain words yields no items. The new-task chain must refuse a start index past the end, a negative index or an empty array, and must end cleanly after its last torrent.

For the finished check, the tricky states are these. With no watcher set, nothing is asked. With unchanged counts, nothing is asked. With the unfiltered finished list on show, the check answers from those rows at once and returns false. A filtered finished list still needs a fetch.

The tests are headless, the intake ones against SignedInClient and the simulator. The sheet's links should produce exactly the expected download-add form, and an unreadable file should produce the error with its path. A handed-over drop should land in the preference's default_dl_dir with the fixed options. With the "prefs missing" control set, the test expects the no-preference error and a download-add count still at one. The chain test steps through order and bounds. The finished-check test shows take() yields once, deliver records the key in the watcher, and an on-screen finished list reports only the new task through the watcher's finished signal.